When a window's event handler throws an exception that nothing catches, for example an overflow in a currency amount, the program goes to std::terminate and the user loses the session without a word. Such an error should instead be shown to the user as a critical message. The window should then go on working.

Today main builds a plain QApplication and returns either the exit code of the startup sequence or QApplication::exec(). An exception thrown from a widget's handler goes back up through Qt's event dispatch. Nothing there catches it, so the process ends. To catch these in one place, I want the program's own application object, LedgerApplication, to wrap event delivery. Guarding each handler would mean try blocks everywhere, and new handlers would miss them. The application object needs a MessageBoxes to report through, so main hands it the WidgetMessageBoxes it already creates.

Order of destruction matters. The boxes are declared after the application object, so they are destroyed first. I therefore compute the exit code once and clear the pointer before returning. An error during teardown then can't reach a dead object. The startup test should run under LedgerApplication too, with its own main in place of QTEST_MAIN. It should check that a throwing key press gives exactly one critical message, and that typing afterwards still works.